The host bypass parameter's text entry accepts its switch labels only in the exact case they are shown. Typing "On" or "ON" instead of "on" is rejected. Users type these words either way, so the bypass switch should take "off" or "on" in any letter case. Any other text should still be refused, leaving the value unchanged.

IVST3BypassParameter derives from StringListParameter and already overrides toString, so that an out-of-range or non-finite value shows the nearest switch position. It has no fromString of its own, so text input goes to the base class. The base class probably compares the typed text exactly against its strings list, which is where the case sensitivity comes from. I'll override fromString on the UI thread. It converts the typed UTF-16 text and each entry in strings to UTF-8 with Utf16ToUtf8 into kUtf8TextBytes buffers, then compares them with EqualsIgnoringAsciiCase from core/ascii_case.h. Converting to UTF-8 lets me reuse that helper rather than write a UTF-16 case-folding loop. Only ASCII case matters for "off" and "on".

A null text returns false. On a match, the index goes through toNormalized so the value fits the list's steps. Otherwise it returns false and does not touch valueNormalized. The header needs the override declaration. Tests should cover "On", "OFF", exact case, an unknown word and null, and check that a failed call leaves the output untouched.